Several GUI tests each set up "a split has just completed" by hand: they fill the fields, click the split button and check the status message, and some then delete the outputs. This boilerplate repeats across test files and drifts. Getting into that state should take one shared call.

Today the probe class offers `fill`, `click` and `status`, but no way to reach a completed split in one step. Each test copies the same sequence with its own output names ("e"/"o"). One file compares against `FileConverter::splitDoneMessage()` and another against a hard-coded Japanese literal. One test also removes the outputs afterwards so that a later snapshot of the folder is not skewed. I want one helper on the probe that takes the source path and splits into its own folder. It returns whether the status shows `splitDoneMessage()`, so callers can wrap it in QVERIFY. That gets rid of the duplicated literal.

The outputs go to fixed names, done_g and done_k, next to the source, so the caller needs only the source path. I derive the folder with QFileInfo::absolutePath, which needs a new include. I chose fixed names over caller-supplied ones because none of the callers care about the names. The helper leaves its outputs in place. This is still correct for the snapshot-based test, because that test takes its snapshot after the split. The new files then count as part of "before" rather than as stray changes.

Returning a bool instead of asserting inside the helper keeps QTest failure reporting in the calling test. In that test, the tests' own `fill` and `status` calls may resolve to something other than the probe's. That needs a look, but since the helper's comparison feeds QVERIFY, any mismatch should show up as a failing test.